Two places, one that puts a data set into a graph document and one that shows a data set on the graph form, each work out the set's time span themselves, including the one-second minimum for readings 0 s apart or none. The rule should live in one place, so both always agree and cannot drift apart.

Today setToGraph and TfrmGraph::ShowDataSet each take the set's start time from startTimes and add count times interval, divided by 86400, to get the end. If the end is not after the start, they push it to start plus one second. One uses tdt::kSecond and the other uses kSecond. The logic is identical but copied, so a fix to one could miss the other. The data belongs to DataSetCollection, which already answers similar per-set questions such as offset and weightingA. So I give it a const member that returns the start and end together as a pair. Both callers then unpack it with a structured binding and pass end and start to their prepare functions unchanged.

The edge cases stay the same. A count of zero, or an interval of zero, gives end equal to start, which becomes start plus one second. Writing 1.0/86400.0 inside the struct avoids depending on where kSecond lives, and it should equal that constant. It is worth a look whether any other caller does the same sum. A test should check a normal span, a zero-interval set and an empty set, the last two each getting exactly one second.